The update check has to handle hostile or broken server replies without trouble. A reply that nests elements extremely deeply should be reported as unverified and must not exhaust the stack. A reply that is far larger than expected should be reported as unreachable. Both cases need tests.

The update check downloads an XML reply, parses it, and maps the result to an Outcome. The existing cases in OffersOnlyNewerSignedVersions already cover unsigned replies, message-only replies and plain garbage ("not xml <<<"), all of which come back as Unverified or Message. Nothing yet covers a reply shaped to break the parser. A recursive parser fed 20000 nested "<a>" openers could probably run out of stack. An unbounded read of a huge body is also a problem. So the fetch should cap the reply size and treat anything over the cap as Unreachable, and the parser should limit nesting depth and reject anything deeper as Unverified.

The exact cap and depth limit belong in the production code and still need checking there. The tests only need inputs clearly past both limits. I use a small repeat helper to build the deep input and a 70000-character text body for the oversized one. The split in expected outcomes matters. Too-deep input is a malformed reply, so it gets Unverified. Too-large input fails at the transport step, so it gets Unreachable.